The deflate decompression fuzz target only checks that our decoder fails cleanly and that its table-driven and bit-by-bit paths agree with each other. If both paths make the same mistake, nothing notices, because nothing independent checks the decoded bytes. It should also compare our result with zlib's raw inflate on the same bytes and capacity. An empty stream should be refused, never reported as success. The target should also stop reading the two capacity bytes before it knows they exist.

Right now the target calls `fuzz_support::capacity_from( data, size )` before the `size < 2` check. So on a zero- or one-byte input it reads `data[0]` and `data[1]` before returning. I move the capacity computation below that check. I also name the remainder `stream` / `stream_size` so the three decoders clearly see the same bytes. The existing comparison, `fast == walk` with `tattle_verbose` toggled, stays as it is, and a mismatch still aborts.

The support header now hands out output buffers through `fuzz_support::output_slot`. These are allocated once, with a guard after the capacity, and are poisoned under AddressSanitizer. `run` takes a slot as its first argument. The fast and walk runs are compared after both finish, so I give each run its own slot, plus a third for zlib, so no run overwrites another's bytes. The inflate oracle decodes raw deflate with window bits -15 into the zlib slot, at the same capacity. Its `check_blocks` decides where disagreement is allowed. That is probably around truncation at the capacity or trailing input, and I still need to read how it judges the two results. I call it with `fast` only, since `walk` has already been shown equal to `fast`.

One edge case needs its own handling. With an empty stream, zlib just asks for more input, which is no verdict to compare against. So for `stream_size == 0` I check only that our decoder does not return success (`result == 1`), and return. A fuzz seed set should cover this: inputs of zero, one and two bytes, small capacities that cut off valid streams, and streams ending mid-block. Those last two are where the oracle's tolerance rules decide whether a mismatch aborts.